When the saved-search-targets dialog rejects what the user typed, the parser's reason for each bad line comes out in English even in a German session. The whole message should be in the user's language, the parser's explanations included, so that German users get one consistent text.

Right now CSavedTargets::Load and Replace take a bool bGerman and build their English or German sentences inline with ternaries. The per-line reason comes from ParseTargetList, which gets no language at all, so it always arrives in English. The dialog also works out the flag itself by calling IsGermanLanguageTag(g_szLanguage), which ties it to app globals. I'll switch both signatures in this header to a Language value, include Language.h, and pass that value on to ParseTargetList. The other fixed phrases (unreadable file, file not used, "line N", "and N more") move into the shared texts table. That's cleaner than adding more bGerman ternaries, and it stays open to a third language.

Everything that calls these needs updating: CTargetsDialog now receives the language in its constructor, and the tests call Load with Language::English. I still need to look at the app's own startup call to Load. A test should open the dialog in German with a bad address and a non-target word. It should check the exact text of the box, including the German parser phrasing and the "Zeile" prefixes.